Several option pages each carry their own private copies of the same small text helpers. These are the local-8-bit QString conversions and the routine that stores a string into an OptString, clearing it when empty. The debug and flash pages also duplicate the driver settings-dialog call. I want one shared definition so the pages cannot drift apart and fixes land once.

Today this page defines ToQ and FromQ in an anonymous namespace, converting through QString::fromLocal8Bit and toLocal8Bit. It also defines SetStored, which resets the OptString when the text is empty and otherwise re-pools it into kPoolProject only when the view differs. The same bodies appear word for word in the flash, debug, ARM output and listing-style pages. I'm moving them into a shared page header that each page includes, and deleting the local copies. Merging them into one file would also work, but it wouldn't serve the other pages that need these helpers.

The bodies have to stay byte-for-byte in behaviour. A change to the empty-string check or to the compare-before-repool step would alter which strings get pooled. Since the helpers now sit at namespace scope rather than in an anonymous namespace, I need to check that nothing else in pm2 already defines ToQ, FromQ or SetStored. A test should pin down that empty text gives a default OptString and that identical text leaves the stored value alone.